The calculator window builds a separate child widget for every static caption and every circuit symbol in the layout tables, on top of a background picture it paints itself. That is a lot of widgets for content that never changes or takes input. It makes window construction heavier and spreads the drawing over many overlapping children. The window should draw its symbols and captions itself, beneath the real boxes and buttons, and look the same as now. Screen-reader users must still be able to read every caption, and tests need a way to inspect the captions the form draws.

Today the constructor of Form1 does three drawing jobs. It loads the capacitor bitmap and keeps it as `background_`, which `paintEvent` draws once, unscaled, at the top-left corner. `createSymbols` then makes one `SymbolImage` child per entry of `drawingSymbols()`, using a copy of the bitmap in which pure white has been made transparent so that overlapping leads stay visible. Finally `createControls` runs `forEachControl` over every layout table and makes a `QLabel` for each spec of kind Label. Each label is plain text, top-left aligned, word-wrapped, and fills its own patch with the spec's background or ButtonFace behind `kLabelText`. Only after all of that does it create the boxes and buttons in keyboard order. Creation order is the stacking order, so the static content has to exist first.

None of those labels or symbol images is interactive. Each is still a full child widget that Qt has to create, place, palette and composite. I want a single painted layer. Form1 will own a `Backdrop` value, and `paintEvent` will hand it the painter and `event->rect()` so that a partial update repaints only the damaged area. The boxes and buttons are the only children left, so they sit on top without any reliance on creation order. I considered keeping the widgets and only merging the symbols into the background pixmap. That would still leave the labels as widgets, and they are the bulk of the static children. Painting both in one place keeps their relative order easy to control: symbols first, captions over them, as the old comment required.

The painted result has to match the widgets it replaces. The symbols must keep white transparent where they overlap. The captions must keep the opaque patch, the default ButtonFace background, word wrap inside their rectangle, top-left alignment and plain-text rendering. The old background picture at the top-left probably has to be drawn by `Backdrop` too. I need to check that, so the corner does not change. Clipping to the event rect means a caption that straddles the rect edge must still be laid out against its full rectangle, not the clipped one, or the wrapping will shift.

The cost of this approach is accessibility. A `QLabel` was a real accessible object, and a painted caption is not. The constructor will call `installAccessibleForm()` before the controls are built, and that probably exposes the backdrop's captions as accessible children of the form. That still needs a look. `nameControlsForScreenReaders` keeps running afterwards, and I should confirm it never looked captions up as `QLabel` children by object name.

Other pieces move with this. The header drops `QImage`/`QPixmap`, `createSymbols` and `background_`, and gains the `Backdrop` member and a `paintedCaptions()` accessor returning a span of `PaintedCaption`. In the source, `forEachControl`, `createLabel`, `symbolPicture`, and the includes for drawings, panels, symbol images, `QLabel` and `<algorithm>` all go. `controls.hpp` and `accessible_form.hpp` come in, and the focusable-control gathering in `createControls` has to keep working without the old helper. `SymbolImage` may now have no users.

Tests should check several things. The form has no `QLabel` or symbol-image children. `paintedCaptions()` yields one entry per Label spec, with matching text and rectangles. A grabbed image of the window matches the old rendering. A partial repaint gives the same pixels as a full one. The accessibility tree still reports each caption's text. The focus chain still starts at `kFirstFocus`.